When a copy replaces an existing file, the new file takes the permission bits, group and access control list of whatever sits under the destination name at that moment. That is not necessarily the file that was checked earlier. If the name is swapped for another file in between, the copy gets that other file's access. A link or an empty name is quietly treated as "nothing to take". Access should come only from the file that was actually confirmed. If the name now leads elsewhere, the operation should be refused and the caller should see that the destination changed.

Today plat_file_take_access_of opens the name in the held folder with O_PATH and O_NOFOLLOW, then fstats it. If the entry is missing (ENOENT) it returns true. If it is a symbolic link it also returns true. Otherwise it checks write access and copies mode, group and ACL from whatever it found. The only parameters are the file handle, the folder handle and the name, so it has no way to know which file the caller meant to replace.

That is the cause. Earlier, the caller (copy_and_replace) confirmed a particular destination, recorded as destination.found. Between that check and this call, someone can rename a different file into place. The function would then copy that file's permissions. For example, a file everyone may write would make the new copy everyone-writable. Treating "nothing" or "a link" as success also hides the same change.

My fix is to pass in the plat_file_info of the replaced file and compare it with the fstat of the held descriptor. The volume must match st_dev, the index must match st_ino, and the entry must be a regular file. On any mismatch, and on ENOENT, the function fails with PLAT_ERR_FILE_NOT_FOUND. I considered re-checking by path afterwards, but that reopens the same gap. Comparing identity on the one descriptor that every later look uses keeps the check and the reads on the same file. Returning true for a missing name would keep the old meaning, but then the caller could not tell that the file had changed.

The header comment must be rewritten to describe the new parameter and the FILE_NOT_FOUND refusal. In copy_and_replace, the call should only run when destination.existing is set, because a fresh destination has nothing to take. A FILE_NOT_FOUND result should route to changed() rather than give_up, so the caller sees a destination that moved. Other callers of plat_file_take_access_of, if any, probably need the same treatment and still need a look.

Edge cases. A hard link to the same inode under the name still matches, which is fine because it is the same file. A device or FIFO fails the S_ISREG test. A link pointing at the examined file is refused, because O_NOFOLLOW gives the link itself and its inode differs. Parameter validation (null handles, path-like names such as "replaced/under_a_file" and "..") still comes first, so those still report INVALID_HANDLE or INVALID_PARAMETER.

For tests, the ACL test now reads the entry's info with plat_folder_entry_info before calling. The access test examines "replaced" first, then runs three changes: a new file with mode 0666, a symlink, and nothing. For each one, the replaced file is first moved aside to "away". Each change must give false with PLAT_ERR_FILE_NOT_FOUND and leave the made file at 0644. The rows are lambdas held in std::function, so the test needs the functional include. After each row the original file is moved back. The final call with the real file must still give 0750 (set-id bits dropped) and the group, and the invalid-argument cases pass the examined info too.